Copying a file can currently replace an existing destination when the caller asks for it. That path is no longer wanted: a copy should only ever create a new file and must never replace one that is already there. Copying onto an existing name, or onto the file itself, should fail and leave both files untouched. The usual copy behaviour and its error reporting stay as they are.

The test for `fs.Copy` covers both modes today. With `false`, copying `a.jpg` onto an existing `b.jpg` fails with "Unable to copy the file … due to the following error: File exists" and `b` keeps "old". With `true`, `b` is replaced by "new content", and `Copy(a, a, true)` is expected to fail. Since copying should no longer replace anything, the overwrite assertions have to go, including the one that `b` ends up with the new content. The self-copy check with `true` goes too, because it only made sense while an overwrite mode existed. The test name drops "UnlessAsked" to match. Any callers that pass `true` still need a look so none of them depends on replacement. The remaining calls still pass `false`, so for now I keep the argument instead of changing the signature in the same step.

What the test still has to pin down is the non-overwriting behaviour. A copy onto an existing name returns the exact "File exists" message and leaves the target's contents alone. A copy to a free name such as `c.jpg` carries the content and keeps the source's modification time of 1100000000. Copying onto itself is refused and leaves the file intact. A missing source reports `ENOENT`.